Every test suite that runs once per XML parser turns the parser's description into a test name with its own copy of the same character-filtering code, and the Console tests also keep their own list of parser names. This should be shared so the suites stay consistent and no longer drift apart.

Today the Console test builds a vector of parser descriptions in NomsDesAnalyseurs and instantiates ConsoleTest over those strings. A lambda keeps only the characters for which std::isalnum on the unsigned char is true. The SiteComplet and ValiderListe suites do the same filtering over an int index into marbelune::XmlParsers(). Two other test files each define their own NomDAnalyseur over std::size_t. The only real difference is the parameter type, so I plan one header, Analyseurs.h, with a NomDAnalyseur template on that type. NomsDesAnalyseurs moves there too, since this file still uses it. Each suite then passes NomDAnalyseur<std::string>, <int> or <std::size_t>.

The string case is the tricky one. Its parameter is already the description, not an index, so the template must probably filter a string parameter directly and index XmlParsers() only for integer types. Test names have to stay exactly the same, so any existing gtest filters keep matching. The unsigned char cast must stay for non-ASCII descriptions. I'll check that every suite still compiles and lists the same names.